When a clerk has opened an employee's allowance line and another user deletes that line meanwhile, saving it today silently adds the line back, either for this employee or for every active employee. The save should instead be refused in words, as the overtime window already does, so removed lines do not come back.

The file I am editing is a comment list that documents the stored-procedure calls. Today sp_SaveEmployeeAllowance takes five values: the SPA flags, the number, the code, the amount and the date granted. It upserts the line whenever the version claim passes. Because a line that is gone has no version, a save over a removed line cannot be told apart from adding a new one. For overtime the UPDATE counts the rows it changed and throws RowGone, but the allowance upsert has nothing like that. So the window should name the code it opened, as an optional sixth value sent only when the list showed a row version. The save then counts the employee's rows with that code and refuses with RowGone when there are none, before either the one-employee upsert or the all-employees insert-select. I am keeping the extra value optional so that new lines still save with five values.

The comment needs to show the optional opened code and say that the absence of the employee's line of that code gives RowGone. The registration needs to accept five or six values. The overtime refusal text should be shared with the allowance one so both give the same message. InlineSheet probably ought to refill its list after a RowGone or a Duplicate refusal. Tests should pin down that a save of a removed line is refused and writes nothing in both scope "1" and scope "0". They should also check that saves made without the opened code still add the line.